The header comment on the uninstaller's Task Scheduler, ACL line and privilege handlers says these items are not carried out "yet". That reads as a promise of future support. The comment should state plainly that the uninstaller leaves these items as they are, so readers don't expect it to change.

The comment above RunUninstallTaskItems, RunUninstallAclLines and the privilege handler says three things. Each function does nothing for an empty list. Otherwise it records in NotDone and the log that its items were left as they are. The only trouble is the word "yet", which implies planned work. Anyone reading the header could assume that a later version will undo scheduled tasks or ACL changes, and could write callers or tests around that. Leaving these items in place is the intended behaviour, so the wording should say so.

I am changing only the comment: I drop "yet" and reflow the sentence. I keep the parts about the empty list and about recording in NotDone and the log, since they still describe the contract. No declarations change, so callers and the implementations are untouched. Other comments or documents in the project may still say "not yet" about these items. I will search for those, but I won't assume they exist. No test is needed because behaviour does not change.